The printed report's organisation header exists today only as the first line of zmienne.tvr, which is read straight from the data folder, while the command-line tool writes that file's layout by hand. Moving the header to and from the server needs the same reading and writing rules usable on plain bytes and text, so both sides always agree.

Now czytajNaglowek opens the file, takes its first line, cuts it to kNajdluzszyNaglowek bytes when it is at least that long, drops a CR left at the cut, and unscrambles it with odszyfrujNaglowek. Only the opening and reading of the file depend on disk. I want to split the rest into a function that takes the line bytes and returns the header, so code holding bytes from elsewhere gets the same cut and CR rule. It takes the QByteArray by value because it truncates it. czytajNaglowek then just reads the line and calls it.

For writing, the tool calls zaszyfrujNaglowek, treats an empty result for a non-empty header as a character that cannot be stored, and appends "\r\n" itself. I'll move that into a function returning the whole file, or nullopt on that failure, ending with platform::kLineEnd (probably the same CRLF, worth a check). The tool then writes one buffer. An empty header still gives a valid file. Tests should pin a round trip, the cut of an overlong line, a CR at the cut, the nullopt case and an empty header.